When a feed is removed while a background refresh is still storing its articles, the refresh's save fails because the pending articles point at a feed the store no longer has. Today the data controller works around this itself: it probes the store for every pending to-one target and patches up the context before retrying. That is the wrong layer. Any other caller saving a context hits the same failure with no remedy. The graph layer's save should itself cope with objects another context deleted meanwhile. With that in place, a failed save in the data controller can only mean a broken store and should stop the program.

Right now `saveOrStop` tries `context.save()`, and if that fails it calls `settleDeletedTargets` and tries once more when that helper found a missing target. That helper walks the inserted and updated objects and collects every to-one reference to a permanent ID. Under the store mutex it runs a `SELECT 1 ... WHERE id = ?` per reference against the raw database. For each target that is missing it either deletes the referencing object, when the inverse property cascades, or clears the reference. So the controller reaches into the store's tables and re-implements delete rules outside the graph layer. It also only looks at to-one properties, never at the join rows of many-to-many additions.

The graph Context is the place that knows the pending objects, the dirty slots and the delete rules. It is now being taught to work out, inside the write transaction, which targets are missing and to settle them before writing. The missing targets are to-one values that are new or dirty, and both ends of added join rows. Settling them means dropping the gone objects locally and applying cascade or nullify to whatever points at them. With that in the Context, the controller's workaround is redundant. It would also race with the Context's own handling and duplicate the rule logic. I am removing `settleDeletedTargets` entirely and reducing `saveOrStop` to a single save, with `fatalError` on failure. A failure there no longer has a benign cause. I could keep the helper as a fallback, but it would hide real store breakage behind a retry.

Since `saveOrStop` no longer touches the store, it does not need the container. Its signature becomes `saveOrStop(graph::Context&)`, and the declaration in the header changes to match. The two call sites in `save()` pass only the context. The blocks still capture `container`. I leave that alone, because the comment above them says they hold the container on purpose so that it outlives the contexts during the chain, not for the save call.

One edge case deserves thought: the weak background context. Its block may now hold the last strong reference, so the context can end inside a block of its own queue. The Context destructor is getting a change to hand the queue off to a global queue in that situation. That is needed for the `weakBackground.lock()` path here to be sound. Nothing in this file has to change for it, but it is why this simplification is safe. Key reservation also moves inside the write transaction with a sequence catch-up, because several connections may insert.

Tests should pin down the original scenario. One context deletes a feed and saves, while another holds new articles pointing at it. The second save has to succeed, with the articles cascaded away, or with a nullable reference cleared. A similar case should cover a many-to-many addition to a gone object. The program must not abort in `fatalError`.